The Windows picture loader checks only that each side lies between 1 and 65535 pixels. It therefore lets through pictures far too big in total area, which the JPEG and PNG decoders already refuse as too large. It also decodes into a fresh bitmap and then moves it into the caller's buffer, where the other decoders fill the caller's buffer directly. All decoders should apply the same size limits and reuse the caller's buffer in the same way.

Right now `load_picture` does its own size checks after `natural_size`: a side that is not positive gives undecodable, and a side over 65535 gives too_large. There is no limit on total pixels, so a picture of 65535 by 65535 passes and `dib.allocate` is asked for a huge buffer. The JPEG/PNG file has a private `check_size` with a 2^30-pixel cap, and the BMP decoder repeats the per-side check inline. I will move that logic into one shared `check_picture_size(long long, long long)` next to `Dib24::allocate`, declare it in the header, and call it from all three places. With `long long` arguments the unsigned PNG dimensions and the `LONG` values from the Windows API convert without loss, and the product stays below overflow because each side is capped first.

The local `Dib24 dib` is the other difference. Binding `dib` to `out` lets the buffer be reused. The cost is that on failure `out` is left partly written, which the header comment already allows. The final `lines == height` test then becomes the return value. Tests should check that a picture with 2^30 + 1 pixels gives too_large while each side stays within bounds, that a size of zero gives undecodable, and that a 65535-wide picture of a few rows still loads.